Computing the cross-product matrix AᵀA of a data set (participants by variables) is slow once there are many participants and a fair number of variables. It is a hot path in the dispersion and correlation statistics, so large data sets take noticeably longer than they should. I want it substantially faster on large inputs. The output must stay bit-for-bit identical to the general matrix product AᵀA on every machine, including ones with wider vector units. That keeps existing reports and comparisons unchanged.

Right now `crossProduct` walks the data one participant at a time. For each row it loops over r and adds `row[r] * row[c]` into `result[r][c]` for every c ≥ r. It then mirrors the upper triangle into the lower one. Each element of the result therefore gets its products added in row order, which is exactly why it matches the general product today. The cost is that every participant sweeps the whole upper triangle of the result again. With many variables the triangle probably does not stay in the nearest cache, so the loop is mostly moving the same accumulators in and out of memory, N times over. The data is also read row by row, so there is no reuse across rows.

The fix I want is to keep the accumulators in registers for a while and reuse data across many rows. I'll pack a block of up to 256 rows into panels of 8 columns, row-major inside each panel. Then for every pair of panels (pb, pc) with pc ≥ pb, an 8×8 tile of vector accumulators runs over the block's rows and adds `yk[r] * xk`. The tiles persist across blocks, so each element still receives its products strictly in row order. It starts from zero and adds one product per row, as before, so the bits cannot move.

I avoid anything that reorders the additions, such as splitting rows across threads or pairwise summation. Those would change the bits, and the promise is equality with the general product. For the same reason the kernel gets `optimize("fp-contract=off")`, so the compiler cannot fuse the multiply and add into an FMA with different rounding. It also gets `target_clones` for avx512f, avx2 and default, following the same pattern the Mardia pair sums already use. Every clone then gives the same answer.

Edge cases. When m is not a multiple of 8, the last panel has lanes past column m. The block is zero-filled once and those lanes are never written, so they stay zero. They only feed tile entries I never read back. When n is not a multiple of 256, the last block passes its actual `rows` count, so stale rows left over from the previous block are never read. Diagonal tiles compute the full 8×8, but I read back only c ≥ r and write both `result[r][c]` and `result[c][r]` from that value. With n = 0 no block runs and the result stays zero. The scratch buffers are O(m²) for the tiles and O(256·m) for the block, similar in size to the result itself.

The test should compare `crossProduct(a)` against `a.transpose().multiply(a)` with exact equality, element by element, on random normal data. The shapes should cover a single element (1×1), exactly one panel with fewer rows than a block (5×8), and partial panels at 13 and 17 columns. They should also include row counts above one block with a partial last block (300 and 600 rows).